The audio layer can report which input the system records from, but not which output it plays on, and not which programs are recording at the moment. Features that need to know the current output, or whether some application such as a video call is capturing a microphone, have nothing to ask. The audio hardware interface should expose both facts, kept up to date from the sound server like the device lists.

Today the hardware interface offers outputDevices, inputOnlyDevices, cards and defaultInputDevice. The PulseAudio reader's snapshot holds sinks, sources, cards and only the default source name, so the default sink and the source outputs are never read. I'll add two pure virtuals next to defaultInputDevice: one for the default output, and one returning the list of recording streams in the order the server reports them. Each stream is a plain value type with the stream id, the source it records from, a flag for whether that source is a monitor, a flag for peak meters, and the three self-descriptions a program can give (application name, process binary, application id). Any of those may be empty. Equality is defaulted so the stream can live in the snapshot, which already compares equal by default.

On the Pulse side a stream whose resample method is "peaks" is a level meter, not a real recording, so it gets its own flag. The source list may arrive later than the stream list. Because of that, the monitor flag is resolved when the snapshot is queried. An unknown source counts as a monitor until the next read. The reader needs a fifth part for source outputs and must keep the default sink name. The fake hardware in tests needs both overrides and a setter for recordings. Tests should check the peak detection, the monitor resolution including an unknown source, and the default output lookup, which skips monitors.